The license store and everything that reads from it are tied to one storage shape: a plain vector of full license records. The list model even keeps pointers into that vector's elements. This makes it impossible to change how records are held in memory, for example for large vaults, without touching every caller. I want the store, the vault writer, the list model, the index and the benchmarks to work through one dedicated records collection. What users see must not change: loading, saving, merging with another process's change, searching and the list itself all behave exactly as before.

Today the store keeps its records in `m_items`, a `std::shared_ptr<std::vector<LicenseItem>>`. `items()` and `records()` hand out a const reference to that vector, and `setItems`, `replaceRecords`, `persist` and the `items` field of `LoadOutcome` all take or hold the vector directly. The shared pointer lets a `VaultWriter::Job` store the list without copying it, and `changeableRecords()` copies the list only when a write still holds it. Elsewhere, the list model keeps a `const std::vector<LicenseItem> *` and returns element pointers from `itemAt`. `overlay` collects `const LicenseItem *` from `mine` into `state`. All of this assumes every record sits as a whole object at a stable address.

I am putting a `LicenseRecords` type in place of the vector everywhere, including the shared pointer and the writer's `Job`. I am not converting at the store's boundary. A conversion there would copy the list on every write and undo the point of sharing it. Once elements are no longer guaranteed to be addressable objects, nothing may keep a pointer into them. So `itemAt` returns a `std::optional<LicenseItem>` copy. `overlay` keeps optional copies instead of pointers. `idAt` reads the identity through `id(i)` without building a whole record. `withUniqueIds` reads ids through `id(i)` and builds and replaces a record only when its id repeats an earlier one. Code that builds a list, such as the demo items and the benchmark, wraps the vector it produces.

The edge cases are the ones the pointers used to cover. A model row whose position is past the end must still yield nothing. A record that `mine` no longer holds must still count as deleted in the merge, even though the optional now marks that instead of a null pointer. Tests should pin down a few things: a repeated id gets a fresh one while the first record keeps its own, a merge replaces, appends and removes exactly as before, the model handles out-of-range rows, and a change made while a write is running still copies first so the write's list stays untouched.